The test "a hung browser window freezes neither the tray icon nor later pelks" checks the wrong thing. It sends WM_NULL probes to the main window, and a window procedure answers those even while its thread is stuck inside a send to a frozen window. So the test can pass while the program's message loop is blocked. It should prove that the loop keeps running while a survey meets the hung window.

Right now the test loops for 3000 ms. Each pass calls SendMessageTimeoutA with WM_NULL and a 2000 ms timeout, expects the call to come back within 1500 ms, and sleeps 100 ms. At the end it opens the tray menu once and closes it. A sent message is handled even while the thread waits inside its own send to the hung window, so the probe says nothing about the loop. The tray-and-exit tests already have a proper check, ExpectLoopRunning. It posts WM_RBUTTONUP to the tray and waits for the menu to open and then close within a limit, over and over, for the whole span.

I'll move that check, OpenTrayMenu, and a new CloseMenuAndWait helper into the PelkrinTest base so this test can call ExpectLoopRunning(3000, 1500, ...) with the same span and limit as before. The sent probe and the single menu check at the end both go away. The tray tests then use the inherited helpers. Because this test now posts instead of sends, a blocked loop shows up as a menu that never opens, with a message naming the hung-window survey.